When team mates hit each other in a network game, whether blood shows is decided by a provisional game-options value that is never set from the real game setup. The blood check should instead follow the actual friendly-fire setting of the network game, so team-mate hits look right.

In ParticleHitObject, step 8 blanks g_GameState.settings.bloodColour for a hit on a player when NetGame() is true, bit 0x2 of NetGameOptions() is clear, and the shooter's team equals the victim's. NetGameOptions() only returns whatever NetGameOptionsStandInSet was given, which is 0 at start. So unless a test sets it, team mates never bleed on each other, whatever the host chose. The network settings already hold g_NetGameFlags with NET_FLAG_FRIENDLY_FIRE, which is the real switch for damage between team mates. Reading that flag ties the visual rule to the damage rule, and it is better than keeping the provisional accessor around, so I'm removing NetGameOptions and its setter from the header.

This file needs to include multiplayer/netsettings.h. The particle tests currently reset the options with NetGameOptionsStandInSet(0), so their setup and teardown must set g_NetGameFlags = 0 instead. The rest of the condition stays the same: a missing shooter or different teams still leaves the blood colour as it was. Tests should check that with the flag clear, a team-mate hit draws no blood, and that with the flag set, blood shows.